The kill-sweep test helper and the tests that use it have lines longer than the project's formatting column limit, so a run of the formatter over the tree rewrites them and leaves noisy, unrelated churn in later reviews. I want this helper brought in line with the formatter's output, with long constructor initialiser lists, conditions and their bodies wrapped the way the formatter would wrap them. Nothing about how the sweep behaves, what it reports or how the tests run should change.

Today the KillSweep class packs several statements onto single long lines. The constructor signature and its member initialisers for m_Root and m_Folders sit on one line. In the waited-child branch of Run, the check on WIFEXITED and WEXITSTATUS shares a line with the append of "the operation left alone failed". In the private check, the skip over folders that no longer exist or whose ReleaseFolderContents still equals m_Whole shares a line with its continue, and the is_empty test on the temp folder shares a line with its message. These lines run past the column limit the rest of the test code seems to follow, so the formatter would rewrite them.

The fix I have in mind is only to apply the formatter's wrapping. The initialiser list moves to its own line beginning with the colon, and each if keeps its condition on one line with the statement it guards indented on the next. I am not adding braces or splitting conditions by hand, because that would make the code differ from what the formatter produces and the churn would come back on the next run. Every condition, string and piece of control flow stays exactly as it is, including the `during += deleting` count and the final call to ReleaseFoldersWithoutManifests.

The uninstall tests and the kernel sweep test that call into this helper have the same long-line problem, and their include order is probably off in the same way. I will run the formatter over them too so the whole area matches. I need no new test. The existing kill-sweep tests should still return empty reports and still see a nonzero `during` count, which shows the behaviour is unchanged.